The round-trip test that writes a sample through every registered write handler and reads it back doesn't cover the vector drawing handlers (QVX and optimised QVXO). It also has no useful rule for the PAL and YUV video-frame formats, which put the picture inside a fixed-size frame. I want the sweep to register the drawing handlers and give them a drawing to write. Drawings should be checked to come back byte-identical, and a raster cel should be refused. PAL/YUV should be judged as a centred, lossy picture on black. The damaged-file sweep should then cover all of these without hanging or crashing.

Today `forEveryWrittenFile` registers only the pixmap handlers. For each handler with write extensions, it writes one raster source, converted to RGBA16, under each code that `codesOf` yields. `EveryHandlerEveryCode` then loads info and expects the stored width and height. It reads the file back and compares pixels using the `ruleFor` table, either as stored or un-premultiplied. JPG gets a size-only check. A fixed-frame format doesn't fit either model. The read-back is its own canvas with the picture centred and black around it, and the colour passes through a lossy YUV conversion. The size check alone would fail it.

For PAL and YUV I'm adding a third comparison kind, `CentredFrame`, to the rule table with a tolerance of 20. Under this rule the tolerance bounds the mean absolute difference per channel, not the largest one. The checker requires the canvas to be at least w x h and every pixel to be opaque. Pixels outside the centred rectangle must be pure black, except in a two-pixel margin, because resampling and the chroma filter bleed slightly past the edge. Inside the rectangle it sums the channel differences against the stored source. Because the canvas size differs from the source, this path has to branch off before the width/height expectation. That means `ruleFor` moves up so it runs before that check.

The vector handlers need their own source, because a raster cel isn't a drawing. I decide by the handler's `formatClass() == CELIO_VectorFormat` rather than by listing extensions, so any future drawing handler joins automatically. The sample is built once, statically. It is a busy drawing from `vectortest::busyDrawing`, plus an optimised version of it as a `CELVEC_Qvdo` representation. With both present, writing under the QVXO code has something to store. The comparison is on bytes. QVX yields the drawing's `StoreToBytes(0)` and QVXO yields the optimised drawing's bytes. I check both the re-read cel and the raw file against the sample's bytes, which is stricter than any structural equality. I also check the negative case: writing the raster cel under a vector code must fail and leave no file behind.

Reading a drawing depends on context. In interactive mode the read needs a palette list, so the round-trip builds a `CEL_Context` with a fresh `CM_PaletteList`. The damaged-file test passes a default context. There I switch `WHO_Identity` to non-interactive for the duration, so drawings load without a palette list, and restore the previous value afterwards. Otherwise every truncated or corrupted drawing would fail for the wrong reason. The restore has to happen after the stderr redirect is dropped and before the message handler is reinstated, so later tests see the original state.

The parameter rename from `source` to `pixels` makes clear that the raster cel is only one of two sources per handler. The RGBA16 conversion stays on the raster cel only. New includes are needed for `QFile`, `Platform`, `VectorQvd`, `QvdHandler` and the vector test utilities.

What the test pins down: vector files round-trip bit-exact in both QVX and QVXO; vector writers refuse raster cels without leaving partial files; PAL/YUV frames keep the picture centred on an opaque black canvas within a mean error of 20 per channel; and the damage sweep covers the drawing handlers in batch mode.